Importing a video whose duration cannot be measured leaves a stored copy of it behind in the media folder. When the copy was made for this import, it should be removed as the import fails. A file that was already in the folder must stay, since an existing clip may use it.

Right now storeMediaCopyNow creates the folder and copies the file into it. It returns the target path, but the caller cannot tell whether a new copy was made or the path was for a file already there. In the import dialog, storeAndMeasure stores the file and then calls mi::videoSeconds. If that throws, the stored copy simply stays. The caller cannot delete it blindly, because the same path may belong to a clip that is already in the project. So I add an optional bool out-parameter, `made`, with a default of nullptr so that other callers keep compiling unchanged. It is set to false on entry and to true only after the copy succeeds. Every early return or throw therefore leaves it false.

In storeAndMeasure, I split the video case into its own try block. On failure it removes the file only when `made` is true, and then rethrows. Photos still get 4.0 seconds and need no measuring. A test should check two things when a video cannot be measured: a freshly copied file is gone afterwards, and a file that was already stored stays.